A map path that names a folder can pass the readability check on some platforms. A damaged atlas whose entry asks for an impossibly large allocation ends loading with an uncaught exception. In both cases the map should be refused cleanly, with the usual "bad atlas" log line and nothing leaked.

Today MapFileReadable only tries platform::OpenFile in "rb" mode. On some systems opening a directory that way succeeds, so a folder counts as a readable map. I add a platform::IsDirectory check in front of the open. In LoadAtlas each entry is reset with jCoverage::FreeRing just before its ReadEntry. When entry i fails, FreeEntries runs over all count entries, and the ones after i have not been reset to an empty box yet. Those probably still hold whatever the array was built with. So I reset every entry in a separate pass before reading any, which leaves the cleanup path with a known state everywhere.

ReadEntry allocates from counts stored in the file, so a corrupt count can throw std::bad_alloc. I catch that around the call and treat it as a failed read. It then takes the existing error path: the dated log line, then freeing the entries and texts. I don't add a wider catch, because bad_alloc is the failure that corrupt input can cause here.

Tests should cover a folder given as the map path, a truncated atlas that fails mid-table, and an entry with an oversized count. Each should return 0 without crashing or leaking.